The main window's rules class carries work that belongs elsewhere. Voltage range validation is declared in its header. It also drives the event log's on-screen pane through the log itself, and it keeps a firmware-check wrapper. This ties the window to concerns it shouldn't own. I want each concern living with its proper owner, so the window stays a thin coordinator that is easier to test and wire up.

Right now the main window header declares VoltageRangeMessage. That function is pure voltage-limit logic: it reads a SinkCapabilities entry and formats a range message. It sits next to ComputeVoltageLimits and LoadCurrentLimit in spirit, so I'm moving its declaration and definition into voltage_limits. The header will need string and tester_records, and the source will need format and live_state. The window only has to include voltage_limits.

The window also asks EventLog to paint and refresh the pane, take a repaint request, and save the log. I'm giving it a separate LogPane, passed in through Parts beside the EventLog. The window then calls SetRepaintRequest, Refresh and SaveLog on the pane. LogEvent still goes to the log.

The CheckFirmware wrapper goes away. Its callers probably need a look to confirm they can call the free function directly.

Every Parts construction needs the pane added after the log. The tests should attach a LogPane instead of calling AttachPane on the log. They should pin row height to LogPane::kRowHeight and font height to 14 scaled pixels, and check that changes from other threads still cause a single wake.